A card cache file can load even when its pads, vias or segments point at devices or nets that do not exist, and the rest of the program then indexes with those values unchecked. Such files should be refused with a format error, and a pin's text should name no net when the net index is -1.

Today the cache decoder reads the image rect, layer count and origin, checks only that the stream is intact, and then commits them to doc_. Nothing checks the device and net indices the pads, vias, lines and outline lines carry, yet other code uses them as array indices without a test. Guarding every use site would scatter checks, so I want a single pass once everything is read, before the header fields are committed, that returns CacheError::kBadFormat on any bad reference. A pad may have device -1 or a real device, but its net must be a real name. Vias and both segment arrays may use -1 as "no net" or a real index.

The reader tests need corrupted encodings built from smallCard: a pad owned by a nonexistent device, a pad with net -1, a via net past the names, an outline segment net of -2, all expecting kBadFormat. pinText probably indexes the net names directly, so it should also handle -1 by naming nothing. The test pins that down: "U12  .  1 " keeps the space but has no name after it.